In the exercise-list import mode, the end-of-run status hides problems. If one session's FIT download fails or is not a whole file, the others still arrive, but the run still says "Download finished.", so the user never learns a session is missing until a later run. Sessions the service has no file for are remembered and never handed over, and nobody is told why. I want the closing status to name a failed download, or to say how many sessions had no FIT file, with a German form too. I also want list mode covered by the same fault matrix as the transaction mode.

Today `ListSteps` walks the due summaries and calls `FetchListed` for each one. It then chooses its closing status from `outcome_.sessions` alone: "Download finished." when anything was handed over, and "no new sessions" otherwise. `FetchListed` does set a status when a download fails (`kDownloadFailed`) or when the FIT check fails (`FitCheckFailedText`), and it returns true so the loop carries on. The next session's download status and then the closing status overwrite that message. So a run that lost 1002 to a 500 ends looking exactly like a clean run. The existing list-mode test even expects "Download finished." in those cases, and that expectation needs updating along with the code.

My fix is to keep the failure instead of only showing it. A member `list_failure_` holds the status of the last listed session that failed and will come back next run. `ListSteps` clears it at the start of each pass. At the end it takes priority. If there is no failure but `outcome_.without_file` is positive, the run closes with a new "Download finished; sessions without a FIT file: n" text. That mirrors the transaction mode's committed-without-file message, and the counter is probably already kept for it. Only when neither applies does it fall back to finished or no-new-sessions. I considered stopping the run on the first failure, but a single bad file must not hold back the rest; the comment already says the others go on. The protocol text stays simple: finished if anything arrived, zero new files otherwise.

The new status text needs a constant in the status table: a prefix, reusing the empty committed-without-file suffix. It also needs a `FinishedWithoutFileText` helper and a branch in `GermanStatus`, so the German form reads "Download abgeschlossen; Einheiten ohne FIT-Datei: n".

Writing the matrix raised a naming question about a 401 on the second FIT. The run signs in again and goes on, probably by re-entering the list steps with the index back at zero. The file from the first attempt, 1001's, is still in the sync folder as `PFlowFile_0.fit`, and a new download would take its name. So `FetchListed` takes the index by reference and skips past names that already exist. `ListSteps` advances its own index from whatever `FetchListed` settled on. I prefer this to clearing the folder, because those files are already handed over and belong to the host.

The matrix runs each fault twice against three sessions. Faults on the list are ten non-200 statuses, a dropped connection, a cut or stalled connection, an empty body and a halved body; faults on the second FIT are the same. For the first run the test pins the status text, the handed ids, a host counter equal to what the package holds, the ledger's remembered ids, the sign-in count, and whether the run raised. The five refusal cases (302, 403, 429, and a cut or stalled FIT) keep 1001 as handed and remembered. A 204, an empty body or a 404 writes 1002 off as remembered. Other failures, except a 401, leave 1002 unremembered for the next run. For the second run the test pins no sign-in, no raise, every id remembered, and each session handed exactly once except a written-off 1002, which is never handed.

Across every case the test also checks that nothing is transactional. No request is a PUT, no URL starts with the transaction address, and nothing is committed. ImportMode stays "list" and the stored token stays "TOK". Case names reuse the transaction matrix's naming, with the recent step mapped onto "list".